The test in which one instance confirms while another instance's commit is being made durable is flaky. After the standby wait is set up, the confirms can start before the server's processes have picked up the reloaded setting. Their commits then return without waiting for the standby, and the test fails or checks nothing. The test should start the confirms only once commits are known to wait for the standby.

Right now the test opens a StandbyWait scope and at once launches first.confirm_payments. It then launches second.confirm_payments and polls waiting_on(watch, "SyncRep") until it sees 2. The reload that StandbyWait probably triggers is not instantaneous, though. A backend that has not picked up the new setting commits without waiting, so the count of 2 may never be reached, or the ordering the test asserts may not hold. What I need is a sign from the server itself that durable commits now block. A fixed sleep would only hide the race. I'll open a dedicated probe_connection and, in a loop of up to 100 tries, run pg_logical_emit_message(true, ...) asynchronously, since it forces a transactional commit. If the call is still pending after 200 ms, the commit is waiting, so I stop. Otherwise I try again. After the loop I assert that exactly one backend is waiting on SyncRep, and fail with a clear message if none is.

The probe stays blocked until StandbyWait is torn down. Its future and connection therefore have to be declared before that scope, so their destructors run after the wait is lifted and the future's destructor does not hang. Because the probe is still waiting while the confirms run, the both-waiting check has to count 3 instead of 2.